The hub should serve Prometheus-style metrics for its instrument and for itself: how many clients are connected, and each client's dropped frames by reason. An end-to-end test needs to fetch the metrics page over HTTP. Today only one test file has a helper that does an HTTP GET, and it is private to that file.

Another end-to-end test file already has a file-local `Get` in its anonymous namespace. It issues the request through a `QNetworkAccessManager`, runs a `QEventLoop` until the reply finishes or a 5000 ms single-shot timer fires, and returns the body, or an empty array on error. The new hub metrics test needs exactly that. I can copy it or move it into the shared CLI testing support; I move it, so both suites use one definition. The header comment should state the contract: an empty array on failure or after 5 s.

Moving it means adding the QNetworkAccessManager, QNetworkReply, QEventLoop and QTimer includes here. It also means removing the local copy and its now-unused includes from the old file, and adding `using ...::Get` in both test files. One edge case: when the timer fires first, the reply is unfinished and its error is probably still `NoError`, so `readAll` may return partial data. Callers should retry in `qWaitFor` until the expected text appears, and the new test does that.